When AutoPath is on, the list-file manager puts its manager folder, with "List.txt" and "Path.txt", at "Quorvane/" + ID relative to whatever the process's current folder happens to be. The folders are also never created in that mode. As a result, the two halves can miss each other's files, and files land in unpredictable places. With AutoPath on, the manager folder should sit below the folder where the host keeps the resolved "Preset.txt", and it should be created there. If the host gives no absolute path, neither half should read or write these files.

Today `managerFolder` takes the optional base folder, the raw ID pin text and the AutoPath flag. It runs the ID through `idText`, which refuses IDs that are not folder-safe or are longer than `kMaxPinTextBytes`. With AutoPath off it prefixes the base. With AutoPath on it drops the base and returns "Quorvane/" + ID + "/", a relative path. `createManagerFolders` returns early whenever AutoPath is on. So in that mode the halves depend on the working folder to find the directory, and nobody creates it.

The startup settings from `presetbank::startupBankPath` already carry what is needed. They hold the checked ID text, the expanded PathMac base, and the host's resolved path for "Preset.txt". So I want `managerFolder` to take that `presetbank::StartupPath` plus the AutoPath value in force when the settings were formed. The header then needs PresetBank.h. With AutoPath on, the base becomes everything up to and including the last '/' of the working path. That path must be non-empty and start with '/'; otherwise there is no folder. With AutoPath off, the base is `baseFolder` as before, and a missing or empty one still means no folder. I keep the ID through `isFolderSafeId`, and a missing `idText` refuses too. The 500-byte cap on the pin probably now lives in how `startupBankPath` fills `idText`; I should confirm that before I drop `kMaxPinTextBytes` and `idText` here.

The result should be a small struct, not a bare string. It holds the base, the ID and the full path. That way `createManagerFolders` can make base + "Quorvane" and then base + "Quorvane/" + ID without reforming anything or getting the flag again. It now runs in both modes. Its `mkdir` failures stay ignored, because a folder that is really missing will show up as a failed write. The path-length check stays: the full path plus `kListFileName` must not exceed `kMaxPathBytes`.

Callers have to change too. The interface half computes its folder in `initialize` from `settings` and the AutoPath pin, which should match what the processing half gets at graph start. The processing half keeps an optional `ManagerFolder` from the last graph start in place of its separate base folder and ID fields. It also needs to handle a list request (134) that arrives before the folder is known. Every read and write of List.txt and Path.txt must be skipped when there is no folder. I still need to check each call site for that.

Tests should pin down these cases:
- An absolute working path such as a host folder ending in "/Preset.txt" yields base = that folder with its slash, and path = base + "Quorvane/" + ID + "/".
- A relative or empty working path with AutoPath on yields nothing.
- AutoPath off with no base, or an empty base, yields nothing.
- An unsafe ID, or no ID, yields nothing.
- A path exactly at the length bound is accepted, and one byte over is refused.
- `createManagerFolders` creates both levels under an absolute base in either mode.